The send command of the qnfax CLI has no way to record a fax in a fax history file. The component can write "started"/"finished" lines to a history, but from the command line that never happens. Users want `qnfax send` to take a `--log FILE` option that appends each fax's history lines to FILE, documented in the usage text. The receive command needs the same option.

RunSend builds a fe::TFeSendFax, parses options by hand, and rejects anything unknown that starts with "--". The component has a FaxLog pointer that it writes history entries through. No option sets that pointer, so a send from the CLI leaves no record. I'll add a "--log" branch before the unknown-option check. It reads the path into a fe::TFeFaxLog's FaxHistoryName and points fax.FaxLog at that log. I'll treat an empty value as a parse failure, the same as a missing value, so `--log ""` isn't silently accepted.

The log object's lifetime matters. The component keeps a raw pointer to it, so I declare the TFeFaxLog before the TFeSendFax. Locals are destroyed in reverse order, so the log then outlives the component that may still write to it during teardown. Allocating the log only inside the branch would be wrong for the same reason. The usage string gets "[--log FILE]" and a short explanation. The receive command gets the identical option and ordering.

For tests, I want the exact history text checked. For a send, that is "Transmit FILE to NUMBER started at <T>" followed by "Transmit to REMOTEID finished OK at <T> 0", with the timestamps masked. For receive, I'll check one entry per fax across several calls. Including caller ids that contain result words like "ERROR" or "NO CARRIER" checks those words don't break parsing or naming.